FileList hands out its record vector for direct editing through a mutable Entries(). Callers such as Snapshot::Take clear it or move out of it without the list learning that it changed. The list should own its records, so that every replacement or hand-over keeps its modified state correct.

Today Snapshot::Take clears cached.Entries() when ReadCache fails, and later moves list.Entries() out into the snapshot. Both reach into the vector through the non-const accessor, so FileList never learns that its contents changed. The same accessor lets tests assign whole vectors or erase records. The list operations are moving into free functions in namespace filelist that work on vectors alone. That makes it practical to drop the mutable Entries() and offer two narrow members instead: Assign, which replaces the records and marks the list as differing from the cache, and TakeEntries, which moves the records out, leaves the list empty, and marks it modified only when it held records.

In Snapshot::Take, the failed-read path becomes Assign({}). Records read before a damaged part of the cache are not trusted, so Rebuild must see an empty known list. The snapshot then takes its records through TakeEntries. Every other caller of the mutable Entries() still needs a look. Tests that poke at records rebuild a vector and Assign it, and compare logic is tested on plain vectors. A test should pin down that Assign always sets modified, and that TakeEntries on an empty list leaves it unmodified.